Erasing a section from the settings file should match names exactly the way section lookup does: case-insensitively, against the folded name each parsed section already carries. Today the erase loop uses its own comparison, re-checking the requested name against every section, so erase and lookup can drift apart. Every copy of a section, whatever its case, should go in one pass, and nothing else should change. The file also has a stray blank line among its includes and several statements past the project's line width. These should be brought in line with the formatter.

In `IniFile::eraseSection` the code first refuses if writing isn't allowed. It then returns `Written` early when `p->find(section)` finds nothing. Otherwise it copies `p->bytes` and walks `p->sections` in reverse, removing the span from `headerStart` to `end` for each section that `sameName(it->name, section)` accepts. Walking backwards keeps earlier offsets valid while later ones are cut out. Finally it re-parses and stores the result. The comparison in that loop is separate from whatever `find` uses. If the two ever disagree on a name, `find` could say a section exists and the loop then remove nothing, or the reverse. `sameName` also probably folds both strings on every call, once per section.

Each parsed section already carries a `folded` name. I take it that `find` relies on that, but that still needs a look. My plan is to fold the requested name once with `toCaseFolded()` before the loop and compare against `it->folded`. That makes erase use the same key the parser produced. It also stops repeating the fold of the argument for every section. I could instead change `sameName` to work on folded strings, but other callers may need its current behaviour. A plain equality test against the stored key is the narrowest fix.

The rest of the work is formatting. I'll drop the blank line between `<cerrno>` and `<cstring>`. I'll wrap the ternary in `fromUtf8KeepingBom` and the key assignment in `parseKeyLine`, and re-flow the temp-name construction in `replaceFile`. The formatter also wants the empty `struct stat st {}` initializer split over braces. None of that changes behaviour.

Tests should cover these cases:
- A file with the same section twice, in different case: erasing it by a third casing removes both copies and leaves neighbouring sections byte-for-byte intact.
- Erasing a name that isn't present returns `Written` without rewriting anything.
- A section whose name only matches after folding, rather than after simple lower-casing, is removed if `find` considers it a match, so the two stay in agreement.
- After the erase, reading a key from the removed section falls back to its default.